The pneumatics tests cover little beyond the left side. Nothing checks that the right starter takes its own share of duct pressure, or that a side's air users (engine anti-ice, fuel heat, air-condition supply) count only while that side's engine runs. Nothing checks that both cross-feed levers load from the panel file, report their positions to scenario reads, and animate frame by frame in both directions. Nothing checks that the duct pressure changes only on its scheduled once-a-second tick. Without these tests, a regression on engine 2's side or in update timing would go unnoticed.

The current pneumatics tests include one that removes both engines' combustion, turns the APU air switch off, puts the left starter in ground start and expects zero pressure. That exercises the "source less its users" rule from one side only. The model has a second starter, two cross-feed levers and paired left/right users. A slip in the right-hand indexing or in the per-side gating would pass every existing test.

First I want a test that checks each side on its own. With APU air saved on and both air-condition supplies saved at 41, the APU gives 36 psi. The right starter alone should take 6 and leave 30, and so should the left starter alone. Then I run engine 2 only, with its cross-feed lever at the air-passing frame, and switch on every user on both sides: both engine anti-ice switches, both fuel heat switches and both supplies. The expected value is 38 less three right-side deductions of 2, 3 and 2. The left side's users must add nothing, because engine 1 is not burning. That last point is the easy one to get wrong, so the failure message says it plainly.

Second, the cross-feed levers. I write a panel file with left=11 and right=1. A saved 11 is not one of the left lever's frames, so it must load as kXFeedLeverDefault, and the right lever must load at 1. I also check ReadControl for both, since scenario expects go through that path and not through GetSwitch. Then I drive the handlers directly. HandleXFeedLeverRight(0, 1) should carry the right lever from 1 to 5 in five ticks and to 10 after ten more. HandleXFeedLeverRight(0, 0) and HandleXFeedLeverLeft(0, 0) should then bring both back to 6 after five ticks and to 1 after ten more. Using two checkpoints pins down the rate of one frame per tick, not just the end position. Running both levers at once also catches any state the two animations might wrongly share. By the test's own description, the left lever starts moving out from 10.

Third, the timing. I could just assert the final pressure after a long run, but that would not catch the duct calculation drifting onto every tick or onto the wrong channel. So after 2.5 s settling on APU air I watch kChannel1HzC, engage the left starter, and step tick by tick for 40 ticks, recording each tick on which the pressure changes. There should be exactly one change, it should land on a tick the scheduler marks as due for that channel, and the final value should be 30. One edge case matters here: the channel due on the last tick is only recorded on the following tick, so I run one more tick before querying dueTicks. Forty ticks at the tick rate cover more than one channel period, so at least one due tick falls inside the window.

The file needs three more includes: vector for the list of change ticks, the controls header for ReadControl, and the tick scheduler header for the channel constant. The harness calls I rely on (watchChannel, dueTicks, tick18, runTicks) probably exist already, since other suites use the same pattern, but that still needs a check. I also need to confirm that the lever frame constants and both handlers are visible from the test.